When a frame's background picture cannot be shown, the player leaves the frame black and says nothing. That happens when the file is damaged, missing, or lies outside the game's Frames folder. An author testing a game with the playtest program gets no clue why a frame came up empty. The playtest log should carry a warning that names the picture as the frame file gives it, written while the frame opens. A frame whose picture is fine should produce no warning. Separately, a playtest run stopped from outside, by SIGTERM or SIGKILL, should leave nothing behind in the temporary folder.

Today a frame whose background cannot be drawn simply opens black. The playtest log records the frame opening but says nothing about the picture. The log is how a scripted run reports what happened, so a picture that silently fails shows up only as a wrong screen that nobody sees in an offscreen run. I want a `warning` entry whose `file` is the picture exactly as the `.fme` file names it and whose `text` reads "the frame's background picture cannot be shown". It has to come before the `frame` entry for that frame, because it belongs to the frame while it opens, not after it is on screen.

Three kinds of failure should all give the same single warning. The first is a damaged file, which I make as 4096 zero bytes named `broken.bmp`. The second is a name that leaves the Frames folder, `../Frames/yard.jpg`. That path ends up at a picture that exists, but the player refuses it because of where the path goes, so existence alone is not the test. The third is a file that is not there at all, `gone.bmp`. The plain `yard.jpg` case is the control and must give no warning. That keeps the check honest: the warning must not fire just because a background is set. The file field has to keep the relative name as written, not a resolved absolute path, so the author can find it in the frame file. The picture-loading side now refuses unreadable files from their first bytes, so asking whether the picture loaded is cheap enough to do on every frame open.

For the test I rewrite `Hall.fme` before each run with the picture name in the background slot and the rest of the record fixed. I then run `new` followed by `expect frame Hall` with `--no-sound`. I check that there is exactly one warning, and I compare its index in the full log against the first `frame` entry.

The second concern is the temporary folder. A killed run appears to leave a file there, and the likely source is the offscreen platform writing its settings to a file. A cleanup on exit, or a handler for SIGTERM, could remove such a file after a polite stop. That cannot work for SIGKILL, which no process can catch. The only outcome that holds for both signals is that the settings never become a file in the first place. That is why the test sends both signals and expects the same result from each.

That test gives each run its own `QTemporaryDir` as `TMPDIR`. It also points `XDG_RUNTIME_DIR` at a directory set to owner-only permissions, so Qt has a proper runtime folder and does not fall back to something of its own. The script is `new` then `wait 60`, so the program is certainly still running when the signal arrives. I poll the log every 50 ms, for up to 60 seconds, until a `frame` entry appears, so the kill lands while the game is really playing rather than during startup. If no frame appears, the test fails and prints the program's stderr.

After `kill` I wait up to 30 seconds for the process to finish. Then I require that the temporary folder lists nothing, with hidden and system entries included, and I report which signal failed. The test needs `signal.h` for the signals, and `QElapsedTimer` and `QThread` for the polling.